The run, import and export commands each check their option values in their own way, so the same mistake gets different treatment depending on the command. A bad UTC offset is reported with one wording under run and another under import. Export's --nodata follows different number rules from run's --nodata. Export errors carry an extra prefix. Number, date, list, offset and choice checks are copied, with small differences, into three places. I want every command to judge and report bad option values the same way, so users see consistent messages and a fix to one check reaches all commands.

Today the run command's file owns the shared pieces: fail_usage, fail_bad_value and parse_arguments, which import and export call with their own help hints. All of the real value checks sit in that file's anonymous namespace: read_number (an optional leading '+', no NaN, infinity only where allowed), number_option with its Range, integer_option, date_option for YYYY-MM-DD with a four-digit year and a real calendar day, list_option, dry_fallback_option and file_option. Import and export cannot reach any of these, so each has its own versions. Import has comma_list, whole_number, its own date_option built on parse_stamp, and offset_option, which rejects "Z". Export parses --nodata inline with from_chars and no '+' handling, matches --kind with an if-chain, and wraps every message in "export: ".

The cause is that the checks are bound to one command's help text and to raw CLI::App lookups. I considered moving the free functions into a header and passing the help hint as a parameter. That would thread a string through every call and still leave each command with its own `given` lambda. A small object built from the app and its help hint is simpler. It would parse the arguments, answer given(), and offer number, whole_number, numbers, date, offset, choice, not_empty, in_order and usage_error. Every command then writes one line per option, and the usage text comes from a single place.

With that in place, run_parameters and run_options take the object instead of the app. The end-before-start check moves into in_order, so the message has to keep naming both options and both values. The --crs check becomes a not_empty call with the label "CRS". Today that check fires only when --crs is given, so not_empty must fire only when the option is given and its value is empty, just as file_option did. Otherwise an absent --netcdf or --crs would start to fail. The dry-fallback and --kind matches become choice calls with pairs, and choice has to produce a "not zero, uniform or nearest-wet"-style message itself. parse_command_line builds the object with "rumo --help". kRunOptions still reads app.count directly, which is fine.

Several edge cases need deciding, not just copying. Unified number parsing means export's --nodata now accepts a leading '+' the way run's does, and "inf" stays limited to the callers that pass true (--max-distance, --distances). Import's date returned a day count, while the run's returns a Date, so import probably converts. I have to check that its accepted dates don't quietly change, for example two-digit or early years. "Z" as an offset was rejected by import but passed straight to parse_utc_offset elsewhere, so I need to look at what parse_utc_offset does with it and pick one behaviour. Export's messages lose the "export: " prefix, so they are reworded to stand on their own ("export needs ...").

Other things change too. Import and export switch to the shared header. comma_items replaces import's comma_list, probably from core/files. The old public fail_usage, fail_bad_value and parse_arguments go away, so their declarations in the run command's header and any other callers still need a look. The map writer drops its private date formatter for iso_date, applying correct_year first so two-digit years still print the way the run reads them.

Tests should pin the exact texts: the "rumo: ... (rumo --help lists the options)" shape with each command's own hint; "+2" accepted and "nan" rejected everywhere; "inf" only for --max-distance and --distances; 2023-02-29 and 0999-01-01 rejected; --end before --start; an empty file name for each file option; an unknown --kind or --dry-fallback; export --nodata 0; and --crs absent versus --crs "".